The test sources don't follow one formatting style. In the bankruptcy tests, for example, several single-statement loops put the loop header and its EXPECT_EQ or EXPECT_FALSE assertion on one line. Other test files wrap long parameter-table entries by hand in ways that don't match the rest of the code. I want the test sources to match the project's automatic formatting, so that running the formatter over them changes nothing and later real changes to these tests aren't buried in whitespace churn. Test behaviour must stay exactly as it is.

In this bankruptcy test file, a handful of loops whose body is a single gtest assertion sit on one line. One loop goes over creditors 0 through 6 and checks that s.Debt[c][2] is zero. Loops over the city squares 12, 14 and 15 check s.Buildings[q], and one over 12, 14, 15, 13 and 2 checks s.Owner[q]. Loops over players 1 through 3 check that Control::Picture1 is disabled. Each of these keeps its header and its assertion, with the streamed context message, on the same line. The project's formatter puts the body of a braceless loop on its own indented line, so every one of these lines shows up as a difference whenever the formatter runs. That is the whole problem. Nothing is wrong with what the tests check.

The same style settings affect the other test files that change alongside this one. Those files have the same one-line loops, for example over key codes in the amount-field tests and over rent and cost controls in the city panel tests. They also have several hand-wrapped MoneyCase, PasteCase and CityCase initialisers that the formatter lays out differently. For this file, though, the work is only splitting the loops. I won't add braces. Braces would be a style change of their own, not something the formatter produces, and they would make the result differ from what the tool gives for the same code elsewhere. I also won't reword the assertions, their `<< "creditor " << c` or `<< q` messages, or the ranges, because any edit beyond whitespace would make this harder to review as a pure reformat.

The main risk is changing meaning by accident. A braceless loop followed by a newline still governs exactly one statement, so moving the assertion to the next line keeps the same semantics. I need to check that the statement right after each loop stays at the outer indentation so nobody misreads it as part of the loop. That covers EXPECT_EQ(s.Debt[2][4], 60), the EXPECT_FALSE on Picture2, and the second loop over Buildings in the contracts test. The bounds have to stay character for character as they are: c <= 6, p <= 3, and the initializer lists {12, 14, 15} and {12, 14, 15, 13, 2}.

Nothing outside the tests needs to change. Whether the formatter configuration itself needs updating, so that a single-line loop setting now rejects these forms, is something I still need to look at. Probably the configuration already says this and the files simply haven't been run through it. Either way, the goal is that running the formatter over the test directory afterwards produces no further edits.

No new test is needed. The check is that the suite builds and every test in Bankruptcy, Transaction, JailExit, AmountField, AmountWrites and CityPanel passes with the same names and the same number of assertions. A formatter dry run with a diff check should then come back clean for these files, which confirms the sources match the style and the test logic is untouched.